The JPEG test helper can only make progressive files with libjpeg's own scan script, which always has a few scans. To test that the JPEG reader refuses files whose scans read the picture too many times, tests need valid progressive RGB files whose scan count they choose. The helper should take an optional count of AC scans per component, split the coefficients into that many bands, and leave every existing caller's output unchanged.

Right now `WriteJpegJob`, for a progressive file, sets every component's sampling factors to 1 and calls `jpeg_simple_progression`, so the scan count is whatever libjpeg's default script has. A decoder check on how many passes a file's scans take cannot be tested that way. I want a file with many scans that is still valid, and a flat picture keeps each scan to a few bytes. So I am adding a `bands` argument to `Jpeg`, default 0 so existing callers don't change, and clamping it to 0..63. When it is positive and the file has three components, I replace the script with one interleaved DC scan of components 0, 1 and 2, followed by `bands` spectral-selection scans per component with no successive approximation. Each AC scan is single-component, as progressive mode requires.

Band b covers coefficients from 1 + 63·b/bands to 63·(b+1)/bands. Because `bands` is at most 63, each band is at least one coefficient wide, and together the bands cover 1..63 exactly. libjpeg reads `scan_info` through a pointer while it compresses, so the scans must outlive that call. I store them in the heap-allocated `_jpeg_job`, sized for 1 + 3·63 entries. I still call `jpeg_simple_progression` first and then override its script. Grey and CMYK files keep the default script. The header comment should explain the new argument. The test should encode a flat RGB picture with one band count that stays within the pass limit and one that exceeds it. It should check that the first decodes to roughly the flat value and that the second is refused with the over-passes refusal and exactly one log line.